Every journal entry's "Started" time should record when that entry was actually written. Today, when a record read back from an existing journal is written out again, it keeps the "Started" value from the earlier run. A resumed or retried operation then shows a stale start time. That value also ties the in-memory record to a purely informational line. Stamp the time fresh on every write, stop carrying it through records, and keep older journals that still contain the line readable.

Right now RecordLines writes "Started" from What.Started when it is non-empty and only falls back to Clock::DateText plus Clock::TimeText otherwise. Journal::Read parses a "Started" line back into Records.back().Started. So a record that goes from Read into Begin carries the old timestamp forward. I want RecordLines to always stamp the current date and time, and Read to stop recognising "Started". The unknown-name path already covers it: the existing comment says a line this version does not know says nothing. Old journals with a Started line therefore still parse, and their other fields are unaffected. The Started member of Journal::Record should then go, and any other code that sets or reads it needs a look.

While I'm here, Read and Begin each open file_, read every line until EOfF, and close it. I'll move that loop into one helper returning the lines. Read uses it directly. Begin assigns kept_ from it when Present() is true and an empty vector otherwise, which matches the old clear-then-fill behaviour. A test should write a journal containing a Started line, check that Read still returns true with From, To and Mod intact, then Begin that record and confirm the written Started reflects the current clock rather than the old value.